Hosts can register functions by name, but they have no way to ask the executor afterwards which function a name is bound to. I want a public lookup that ignores letter case and returns the most recently registered match, or nil when there is none. Tests and host code need it to check their registrations.

Today the only name search over registered_functions_ is inline in BindExternalProc. It hashes the name with MakeHash and walks the list from the back, comparing NameHash and Name, so the last registration wins. The names it gets come from the image, and those are already upper case. The stored names are upper-cased too: a registration as "fiveReg" should be found under "FIVEREG". So a public lookup has to upper-case the caller's name before it searches.

I'll move the reverse scan into a private helper, FindRegistered, that expects an upper-case name. The public LookupRegisteredFunction applies FastUpperCase first and then calls it. BindExternalProc calls the helper directly, which keeps it from upper-casing an image name a second time. It also keeps a single copy of the last-wins rule instead of two. A test should confirm that a mixed-case lookup returns the upper-cased Name. It should also confirm that a registration refused for an unknown convention leaves nothing to find.